Test names in the suite use two styles. Some are CamelCase, like ShowsEachNotificationOnTheService..., and others are snake_case, like a_notification_the_service_holds_keeps_no_other_one_waiting. The options passed when a test starts a child process also go by a name that no longer matches its type. Tests should read one way and build.

In this DesktopNotifier test file, the first test is written in CamelCase. The test right after it, a_notification_the_service_holds_keeps_no_other_one_waiting, is already in snake_case, so a single file mixes both styles. The other suites (StartUp, MainWindowPlacement, FilesInRealDialogs) do the same thing with CamelCase names. I'm renaming the CamelCase tests to lower snake_case. The words stay in the same order, so each name still reads as a sentence about behaviour. Any gtest filters or CI scripts that match the old names probably need a look.

The helper that starts child processes is moving from SpawnOptions to ChildOptions, which pairs it with ChildProcess. Every construction site has to move with it: the held_notifications.py service here, plus the fixtures, XvfbDisplay, DbusSession and the others. Otherwise the build breaks. I'm changing only the type name, not the fields (env, stderr_file and the rest), so behaviour stays as it is. The check is that the suite compiles and the same tests run under their new names.